When a save fails, say because the disk is full, the drive is read-only, the folder has gone or access is denied, the box only says the database "could not be saved". The caption's note promises that Ctrl+S tells more, but it never gives a reason. Each failed save should name its reason, both in the box and in the caption's note, so users know what to fix.

Today this main-window test makes the database file read-only and presses Ctrl+S. It checks that the caption gains the fixed not-written note, and that one box appears with the caption "Qelvo". The save path builds its message from the head, the file name and the tail, plus a file-in-use part only when the disk state is Unreadable, so the box has no reason in it. CaptionWithHold always appends the fixed NotWrittenNote. The save keeps the changes and the last save's time, and that should not change.

Now the save result carries the write's error code and a failure kind derived from it. The message names that reason, and the caption note comes from NotWrittenNote(failure). The note for Other stays the old generic text. So the test should expect the caption to end with NotWrittenNote(gcl::TWriteFailure::ReadOnly) rather than the fixed note. It should also check that the box text contains msg::WriteFailedReadOnly, which pins down that the box names the reason. Database->Modified still stays true, and the exit save's failure is still reported. I also update the comment so it says the save reports why it failed. It would be worth looking at whether the later auto-saves keep the reason-bearing note, since CaptionWithHold now strips it by NotWrittenHead.